A notification save file nested tens of thousands of levels deep should be handled like any other broken save. Today the notification tests only pin down a truncated file. A pathologically deep one should also load as an empty log, be kept aside as a ".broken" copy, and stay untouched until the log changes. The game must not crash on a corrupted or hostile save.

The notification manager's test already checks that a truncated XML save gives an empty notification list. It also checks that the text is copied to kSave plus ".broken" and that the original file is not overwritten until something changes. It covers only that one truncated string. A file nested 50000 levels deep is a different failure: TinyXML's recursive reader probably crashes on it instead of reporting an error. So the notification log needs the same protection the shared XML parsing helpers are getting, and the log's load path should go through that helper. I still need to check that it does.

I am turning the single case into a loop over two inputs: the existing truncated text and a deeply nested document rooted at "Notifications". Every case must leave the list empty, copy the exact text into the ".broken" file and keep the save unchanged. The nested text comes from deeplyNestedXml, and this file now includes utils/FileText.h for it. The achievements and opened-elements tests run the same pattern, which keeps the three managers consistent.